The window's layout test fixes every control's position to the exact twip, hidden bench controls included. Moving any of them breaks the test even when the end user sees nothing different. Meanwhile it never checks what the user actually sees: that the controls they get sit inside the window and don't cover each other.

The test should instead describe the visible window. That means the write button, the progress bar, and the COM port list with its label, each with its caption, visibility and keyboard focus. Everything else is the bench panel, which must lie outside the client area, take no keyboard focus, and answer no Alt shortcut.

Today `layout_data` holds one row per control, about forty of them. Each row gives the name, a twips rectangle, a caption and a hidden flag. `layout` converts the rectangle with `twipsRect` at the client area's logical DPI and compares it exactly with `geometry()`. It also compares the caption and `isHidden()`. It requires keyboard focus only on `cmdMacro(0)` and `cmbCOM`, and it checks that no button has a shortcut. So the test reads as a transcript of the form's coordinates. Any move of a frame or bench button fails it, even though the end user only ever deals with the write button, the progress bar, the COM list and its label.

I want the test to assert what the user would notice. I'll shrink the data to those four controls, each with its caption, whether it is shown at start, and whether it takes focus. The progress bar and the list have no caption, so `captionOf` only needs to read buttons and labels. The `QLineEdit` and `QGroupBox` branches can go. For placement, an exact rectangle is the wrong check. The right ones are that each control lies wholly inside the client area (`QRect::contains` with a rect, so touching the edge from inside is fine) and that no two of the four intersect.

The positions have to be measured in client-area coordinates, because a control may sit inside a frame and `geometry()` is relative to its parent. A small helper can map the widget's origin to the client and pair it with the widget's size.

One pair needs special handling. In the current figures, `Label1` runs from 3960 with width 975, and `cmbCOM` starts at 4920. The label's box therefore reaches 15 twips into the list, which is by design. For that pair I'll check what actually matters instead. The label's text, measured with its own font metrics from the label's left edge, must end before the list's left edge. The label's vertical centre must fall within the list's top and bottom. The reverse pair, list against label, is skipped so the overlap isn't flagged from the other side.

Everything that isn't one of the four gets a separate test. I'll walk the client's direct children only, so frames are judged as a whole and not through their inner controls. Each of those children must not intersect the client rect at all. Each must have `Qt::NoFocus`, and so must every descendant, since a focusable control inside a frame could still catch Tab. To stop this from passing on an empty set, I'll also require that known bench controls appear among those children: `Command1`, `cmbWrite`, the three frames and `cmdCheckSum`. The shortcut check moves here and covers every `QAbstractButton` under the client, shown or hidden.

The list of the four end-user names is shared by both tests, so it belongs in one static list. Failures name the offending widget, or the pair, through `QVERIFY2`, which makes a layout regression readable without the twips table. The initial-state, menu and other tests in this class keep their own checks. They still need a look in case any of them leaned on the removed rectangle data, but I expect they don't. Between them, the two tests now pin placement within or beyond the client area, mutual clearance of the visible controls, captions, initial visibility, focus, and the absence of Alt shortcuts. Exact coordinates are no longer pinned.